In the trial/adventure scenes, one left click acts twice. It picks a choice, a presentation or a cursor, and the page that click jumps to turns at once. An inspection click or a court record click also reaches the page or buttons beneath. Each click should act only once.

Right now JumpLabel rewinds, skips to the page holding the label and shows the page after it. It leaves the frame's left push alone, though, so the page input later in the same frame still sees IsLPush and turns the freshly shown page. Inspect has the same issue: the click that inspected also reaches whatever button lies under it. The court record window closes on a push and leaves it live too. In the quest case this is worse, because the menu's next page goes back to the lobby, whose StartQuest shows the menu again.

I want one place that consumes the push. CMyScenarioDraw gets a private TakePush that casts m_lpMouse to CMyMouse and calls its TakePush. A different mouse type keeps the push. JumpLabel calls it once the depth guard has passed, and Inspect calls it right after clearing inspectArmed. I'm not going to filter page turns by hand inside each caller, because the push needs to be gone for the whole rest of the frame. The court record goes through trial::TakePush. The tests have to use the game's mouse so the taking really happens. They should check that after a jump or a record action IsLPush is false, and that a click on nothing leaves it alone.